Two document functions speak in bare numbers, and their callers have to know the codes. The extent of objects takes a bit mask: 1 for unselected, 2 for selected, 0x100 for clipboards. Callers pass literals such as 3, 15 and 2|0x100, and 15 sets bits that mean nothing. The holiday-use classification returns 1, 2 or 3, which the block insert and the tests compare against. I want both to use named, typed values, so a call says which objects it measures and what a result means. A wrong or meaningless code should no longer compile.

GetObjectsExtent now takes an int of flags and checks three bits against file-local constants: kExtentClipboard walks the clipboard objects, kExtentSelected walks the selection (skipping a process whose line is not selected when linesOnly is set), and kExtentUnselected walks the object list. ClassifyHolidayUseInList returns the int 3 when it has seen both kinds (seen == 0x11), 2 when it has seen only working-day processes (0x10), and 1 otherwise, which includes an empty list. InsertKouteiBlock compares that result with a local kLinkWorkingDays. These meanings live only in constants in this file, so the print-page count passes 15 and a view test passes 3. Only the three bits are tested here, so 15 behaves like 3, but nothing stops that.

I'll replace both with scoped enumerations declared in their own headers and included by the document header: one for the holiday classes with CalendarDays, WorkingDays and Mixed, and one for the object sets with Unselected, Selection and Clipboards, plus an | operator and a Holds test. A scoped enum rejects stray integers and keeps the names out of the surrounding namespace. I prefer that to keeping int and just moving the constants into the header, which would still let callers pass 15. After this, the local constants in this file go away.

Behaviour must stay the same. The mapping of seen to the three classes is unchanged, including the default to CalendarDays when nothing is seen. InsertKouteiBlock still gathers calendar-day records unless the result is WorkingDays. The extent walks the same lists under the same conditions, and the empty result still comes back when no set matches. The caller that passes 15 becomes Unselected | Selection, which is what it effectively measured before. The callers that pass 3, 2 and 2|0x100 map directly.

The existing tests pin this down once they are rewritten in the named values. The holiday-class test checks CalendarDays with nothing selected, WorkingDays, and Mixed along with the sorted out list. The box test checks the empty extent for Selection | Clipboards, the unselected extent, and the linesOnly selection case. Any other callers that still pass integers will fail to compile, and those need a look and fixing too.